Another program can ask a print run to stop, but a run that has claimed its request id and not yet begun printing does not end cancelled. A run asked to stop before it begins should end cancelled and keep its request id, so that a retry is told it was cancelled and not offered Print the Rest.

Today a claimed run has two paths before it prints. It either goes on, or the claim is released through endClaim and releaseClaim, which give the request id back. Nothing in this header lets the caller see that another program asked the run to stop before it began. The journal is gaining stop_asked, askStop and stopAsked, so the header needs two entries. cancelledBeforeBegun checks the ask and reports true only when the journal says so. If the journal cannot be opened or throws, it returns false and leaves the run to its own record. cancelUnbegun ends the run as cancelled without freeing the request id. Reusing releaseRun is not an option, because it drops the id and a retry would then start a fresh run.

The journal's cancelUnbegun only acts on a run that is still open and has no tickets. When the journal refuses, the end is retried through keepEnd so the run does not hold its id open. The answer ends stoppedPartWay with reason cancelled. answerHeld also has to treat a cancelled run with nothing confirmed or in doubt as cancelled, not as unfinished. Tests should pin down three things. A stop asked before the run begins yields a cancelled end with the id still held. A retry with the same id gets the cancelled message. A journal error returns false.